Reading every listed function's configuration space through the PCI Express window costs more than it should. Listed functions that lie near each other in the window are read as one contiguous span, so the spaces of absent functions between them are read too. Functions spread across distant buses each start another request. On machines with sparse or wide topologies this wastes time and transfer on bytes nobody needs. I want only the listed functions' spaces read, in as few requests as the driver allows. The per-function results, and the fallback to a one-by-one scan when the window read fails, must stay as they are.

Today `ReadFromWindow` collects the window offsets of the requested functions into a set. `RunsOf` merges them into runs: an offset joins the previous run unless it lies more than `kRunGap` (64 function spaces) past that run's end, or unless adding it would make the run longer than `kRunLimit` (0x400000). Each run is read with `ReadPhysicalMemory` into a `SharedTransferBuffer` of that limit. A multimap from offset to list position then hands each function's slice to `FromWindowBytes`. The problem is built into the heuristic. Any absent function inside a gap is transferred and thrown away, and anything farther apart pays for its own request. The gap constant is a guess at where that trade-off tips, and it cannot fit every layout.

The driver channel offers a gather read, `ReadPhysicalGather`. It takes a list of physical addresses and a per-piece length, fills one destination buffer, and reports per piece whether it was read. With that, the runs, the gap and limit constants, the set and multimap, and the shared transfer buffer all go away. I compute one address per index (`base` plus `ConfigWindow::OffsetOf`), allocate `indices.size() * kFunctionBytes` bytes, and issue the gather. Then I walk the pieces in the same order as `indices`, so the mapping back to list positions is just the loop counter. Whether the driver splits a large gather into several requests is its business. The struct comment should describe it as a few requests, each a gather of many functions, rather than 4 MiB reads.

The destination is a `unique_ptr<uint8_t[]>` left uninitialised. A vector would zero-fill a buffer that can be large, and the gather writes every byte, read or not. Because of that I must not trust a piece's bytes unless its flag is set. Any piece with a zero flag makes the whole call return false, so the caller falls back to the per-function scan as before. The existing check that dword 0 is not `pcireg::kAbsentDword` stays. It moves into the same loop, right after each function is parsed, so a listed function the window doesn't show still triggers the fallback.

I am also changing `FromWindowBytes` to fill `*space` in place rather than return a `FunctionSpace`. That avoids building a struct holding a full 4096-byte dword array and then copying it into the vector slot. It sets `entry`, `address` and the `read` fields itself. It still copies `kFunctionBytes`, marks every dword read, derives vendor, device and class from the identity dwords, and sets size and kind by whether the capability walk finds the PCI Express capability. Any other field of the existing slot is left as it was, which probably matches what callers prepared. The includes change with this: `<memory>` in, `<set>` and the transfer-buffer header out. `<map>` stays, and whether anything else in the file still needs it is worth a quick check.

One subtle difference: two listed indices with the same offset used to share one multimap range. Now each simply gets its own gather piece, which is simpler and equally correct, at the cost of reading that space twice.

Tests should pin down several cases. A gather where every piece reads fills each slot at its own index with the matching bytes, even when `indices` is not in offset order. A single unread piece makes `ReadFromWindow` return false. A piece whose first dword is all ones also returns false. A function without the Express capability keeps size `kConfigSize` and kind PCI, and one with it gets `kExtendedConfigSize` and kind PCIe. Functions far apart in the window need only the listed spaces requested, with no span between them.